The method that builds the main form's top strip, page tabs and timer has grown long and hard to follow. Each of the four labels in the top strip is set up with the same near-identical run of calls. The tab setup is mixed in with everything else. I'd like this construction code reorganised so each piece is short and readable, and adding another top label is a small, obvious edit. It matters because this form keeps growing. The window must look and behave exactly as it does now: same labels, fonts, positions, colours, hidden notices, tabs and timer.

Right now CreateTopLevel does everything in one run. It creates ProviderNameLabel, UserNameLabel, NoNotificationLabel and QuoteLoadNoticeLabel, each with its own object name and geometry, and all but UserNameLabel with its own font. It builds MainPageControl, adds its pages and selects ActiveCasesPage. Then it makes the three page panels on TabD1, TabD2 and TabD3, and finally sets up Timer1 with a 1000 ms interval connected to Timer1Timer. The two notice labels also get a red style sheet and are hidden. That is the same four or five steps repeated for each label, with small variations buried inside.

I plan a small free helper next to MakePagePanel, in the same file-local style. It takes the parent, object name, text, font, geometry and a flag saying whether the label is a notice. A notice gets the red "color: rgb(255, 0, 0);" style and starts hidden. That is exactly what the two notices share today, so a flag fits better than passing a style string. Alignment stays outside the helper because only UserNameLabel and QuoteLoadNoticeLabel set it. A parameter used by half the callers would just add noise. I'll also move the tab widget construction into its own private method, CreateMainPageControl, declared next to CreateTopLevel in the header. That leaves CreateTopLevel as a short list of steps.

The order of construction has to stay the same. The panels are parented to TabD1–TabD3, which must already exist, so CreateMainPageControl is called after the labels and before the panels, where that block ran before. The timer keeps its position at the end. Within a label, setting alignment after geometry rather than before makes no visible difference. Hiding before setting geometry is also harmless.

One subtle point is UserNameLabel. It never had a font set, and the helper always calls setFont, so I pass the form's own font(). The label looks the same at construction. However, an explicitly set font on a child may no longer follow later font changes on the form the way an inherited one does. I should check whether anything changes the form's font after construction. If something does, an overload or a default that skips setFont would be needed. ProviderNameLabel previously had no text and now gets an empty string, which is equivalent.

Beyond the header declaration, code that finds these widgets by object name should keep working, because every name is preserved. Anything that shows the notices, and tests that look up "NoNotificationLabel" or "QuoteLoadNoticeLabel", should also be unaffected. Still, I want to confirm there are no other callers that assumed the labels were created without a parent-supplied text.

A test should construct the form and check a few things. Each of the four labels should exist under its object name with the same text, geometry, font family, size and bold state. Both notices should be hidden and have the red style sheet. UserNameLabel and QuoteLoadNoticeLabel should be right-aligned and vertically centred. MainPageControl should have its tabs at the south, the same pages, and ActiveCasesPage current. The panels should be children of the right tabs. Timer1 should have a 1000 ms interval and fire Timer1Timer.